When a run also exports an .xlsx spreadsheet, the file layer treats that spreadsheet as a CSV report. It opens a "report" progress phase for it, but the application writes the spreadsheet in one piece, so there are no lines to count. Progress output then shows a bogus extra phase. Spreadsheet writes should report no progress phase of their own, while profiles and CSV reports keep theirs.

Right now WritePhaseOf sorts every written path into one of two phases. A path ending in ".bom" is "profile-write" and anything else is "report". QORFOpen stores that phase on the OpenFile and always calls qorhost::ProgressBegin with it and -1. That logic assumes the module only writes profiles and line-by-line CSV reports. A spreadsheet path falls into the "report" branch, which begins a phase that nothing advances by lines.

I'll let WritePhaseOf return nullptr for paths ending in ".xlsx". Since progressPhase already defaults to nullptr, "no phase" fits the existing data. In QORFOpen I'll begin progress only when the phase is non-null. I'm adding a small EndsWith helper so the suffix checks don't repeat the hand-rolled size-and-compare logic. I also want to check that the code that ends the phase or counts lines skips a null progressPhase. The field comment says written lines count towards it, so a null phase has to be handled wherever that happens.

The test should set options.xlsxPath alongside the profile and CSV paths. It should then check that progress shows only the profile-write and report phases and nothing for the spreadsheet.